Layout objects now tell apart ones that were just created from ones a layout or the calendar-pictures object already holds. The month-picture dialog test must keep checking the existing-picture case: two pages and the all-pictures choice, not the new-object behaviour.

The test builds a bare TFeldBild with null parents and no layer, opens TDlgFeldBild in mode 4, and cancels through BtnVerwerfen. It then expects two pages and the all-pictures choice, and it reads the title, the page and the tab states. A picture built this way is probably treated as new now, and the dialog may then show other pages or tabs for it. That is not what this test means to cover. It means a month picture the calendar-pictures object already holds. So I mark the picture as not new right after the layer is set, and I add a short comment saying which case it models.

I do not change the constructor default. A freshly made object should still count as new, and tests of new objects say so. The page fixture gets the same marking, since its fields stand for objects of the layout. The main-form vignette test sets LayoutDateiVersion to NewestDateiVersion so that LayoutSpeichern saves without asking. The assertions on the title, page and tabs stay as they are.